The test that checks a FIFO model path is refused without waiting for a writer builds its own background writer by hand. It does this with a thread, an atomic flag, a polling loop using non-blocking open, and an explicit join. That plumbing hides what the test is about and would have to be copied by any other test that needs the same guard against hanging. I want the test to read as a few plain lines. It must keep the same behaviour: fail on elapsed time, never hang.

Right now AFifoIsRefusedWithoutWaitingForAWriter creates the FIFO in a TempDir and starts a std::thread. For up to three seconds, that thread tries ::open with O_WRONLY | O_NONBLOCK every 5 ms. While nobody reads, the open fails. If the game ever does open the FIFO for reading and block, the writer's open succeeds, it closes, and the reader is released. The test then fails on the EXPECT_LT of 500 ms rather than hanging forever. The test itself has to set `done` and join the thread. It also has to include fcntl.h, atomic and thread purely for this.

I want to move that into an RAII helper, FifoWriter, in io/FifoWriter.h next to TempDir. Its constructor takes the FIFO path and starts the retrying writer. Its destructor signals it to stop and joins. The test then declares a const FifoWriter before timing loadErrorFor and needs no teardown. The extra includes can go, though chrono stays for the timing. The helper must keep the give-up deadline so that a FIFO nobody ever opens doesn't keep the thread alive, and the destructor must still join on early test exits. An assertion failure after construction would otherwise leave a joinable thread and terminate. The test's expectations on the error text and the time bound stay as they are.